Nothing checks that root measurements make it all the way through the batch tool intact. A plate set goes through `analyze`, then `add-data` into the database, then `inquire`. The per-picture, main-root and lateral-root figures that come back could be wrong or missing and no test would notice. Deep lateral orders and per-plant lengths are the likeliest to slip. I want confidence that every query layout returns exactly what the result files hold. I also want `add-data` and `inquire` to refuse to start when the log folder can't be written, the same way `steps` and `measure` already do.

The batch database tests so far cover individual commands. For example, one checks that `inquire` writes what the sheet writes, and that a bad query line gives status 2 with a message mentioning "line 3" and leaves no output file behind. None of them runs real analysed data through the whole chain, so a mismatch between what `analyze` saves and what `inquire` reads back would go unnoticed. Such a mismatch could be a dropped higher-order lateral, a plant numbered wrongly, or a length rounded badly.

I'll generate the input rather than ship fixtures. The synth plate code probably already offers `MakePlate` and `WritePlate`. I'll make 20 plates with seeds 100 onward and alternate between 2 and 3 plants, so the plant count varies. Then I run `analyze` with `--jobs 2`, which also exercises parallel analysis, and then `add-data`. The expected values come from reading every result file back with `ReadResultFile`, not from hard-coded numbers. That keeps the test valid if the analysis algorithm changes, because only the round trip is under test. I need to check that those headers and functions exist as I expect.

To compare rows I'll build a string key for each root. For a main root the key is picture name plus plant number. For a lateral it is picture, plant, the branch path and the order, each path index being the 1-based position among its siblings. Lengths stay out of the key and are compared separately. The query output pads lateral ids to a fixed number of columns, the deepest lateral order found. So I compute that depth over every file first, then pad shorter paths with 0. Whether unused id columns really come out as 0 is something the test will pin down. A recursive `maxOrder` gives the depth, returning one level less for an empty child list. I assert the depth is positive so the test can't pass trivially on plates with no laterals.

The test covers five layouts. General data alone should give 21 rows, a header plus one per picture. Main root alone should give one row per plant plus a header. Main root joined to picture name must match every main length. Secondary root alone must give one row per expected lateral, with a header width of depth plus three. The full join of picture, plant, lateral id, length and level must match every lateral. Both lists are sorted by key and compared pairwise, with keys exact and lengths within a relative 1e-5 floored at 1. I use a relative bound because these are floating lengths, and exact text equality would be brittle.

One problem: the new run calls `add-data` and `inquire` from a fresh environment. Those commands probably log as they go, like `steps` and `measure`, but `main` only checks `logFolderWritable()` for the latter two. I'll add `add-data` and `inquire` to that early check so they return 1 up front instead of failing partway. The existing `info`, `convert` and `synth` paths stay as they are.

The test needs a small helper lambda that writes the query file, runs `inquire --out`, expects status 0 and parses the CSV. A second helper does the sorted comparison, so every layout goes through the same checks.